The program can now run in another language, but the calibration command-line tool still prints its German prompts, warnings and results whatever the chosen language. Worse, the opposite happens where it should not: the calibration record and the exported pressure chart take their words (the action, the outcome, the column names) from the translation, so their content depends on the user's language. People and scripts read these files, so their words must stay fixed German in every language. Only what a person reads on screen should follow the chosen language.

The calibration command builds every message as a plain QStringLiteral in German: the prompts "Ohne Last: Enter drücken" and "Mit 5 N belastet: Enter drücken", the abort text in step, the "nicht geschrieben" failure, the folder check before calibrating, the warning when load did not raise the raw values, the refusal without --force, and the final "Kalibrierung …" result lines. None of these can be translated. The data side has the opposite problem. CalibrationRecord::Entry carries the action as a free QString, and the GUI's CalibrationWriter fills it with tr("speichern") or tr("zurücksetzen"). The record also settles entries with tr("gesendet"), tr("abgebrochen") and, in the destructor, tr("ausstehend"). Once a translator is loaded, the record file would hold translated words, and any script reading it would break. PressureChart::save has the same fault with its header row.

The cleanest fix for the action is to stop passing words. I make it an enum, Action with Save and Reset, inside CalibrationRecord. CalibrationRecord::write maps it to "speichern" or "zurücksetzen" at the one place the line is built. A caller then cannot hand over a translated or misspelled word, and both the CLI's entry helper and CalibrationWriter::write take the enum. I could keep the string and just tell callers to use literals, but nothing would enforce that, and the GUI already got it wrong. The outcome stays a string, because settle and the transfer callback pass it around. I make the three values QStringLiterals in the record and put a comment on the enum saying the record's words stay German.

In the CLI, the outcome string that write fills in serves two purposes. It goes into the JSON report under "outcome", which is machine-read, so it must stay the German word. It also goes into the human result line, which should be translated. So I translate it only at display time through Texts::outcome, and leave report.insert and the reset-calibration JSON field untouched. The human texts go through Texts::tr. The note line naming gusPressureRaw1Div100 and gusPressureRaw2Div100 stays a literal, because those are field names and not prose.

There are some edge cases. In calibrate the outcome starts as "abgebrochen" and keeps that value when the write is refused or never happens, so Texts::outcome has to handle that word as well as "gesendet" and "ausstehend". For anything it does not know, it should probably return the word unchanged rather than an empty string. In resetCalibration a failed write returns before the result line, so an empty outcome is never shown there. The format arguments keep their order after translation. Translators still need a look at the "%1 … %2" placeholders, so that a translated sentence cannot drop one.

Other code has to follow. The CalibrationWriter declaration and its three calls switch to the enum. The TestFiles case that adds an entry now passes Action::Save. The chart's CSV header becomes a fixed literal with a comment that the column names are the file's format. Anything else that builds an Entry probably needs the same update, and the compiler will point to it.

The tests should check that a record line contains "speichern", and "gesendet" after sent, even when a non-German translator is installed. They should also check that a reset writes "zurücksetzen", that the chart header stays byte-for-byte the German one, and that the JSON report's outcome field stays German while the printed result line goes through translation.